The comments on the drawing-surface interface in this header are hard to follow. The header note talks about "pictures of the program" and "the platform's convention" without saying plainly what the interface is for. The pen and brush rule is worded as a condition on each shape. The text origin and the bevel layout are also easy to misread. I want these comments to state plainly what callers and implementers must rely on. Otherwise people writing new gate pictures or a new canvas will get the geometry wrong.

This is a comment-only pass over TCanvas; no signatures or behaviour change. The header note says the interface holds "a handful of shapes in the platform's convention" and that right and bottom are "exclusive". It only names the two implementations, a QPainter one and a recording one. I'd rather say directly that the interface exists so the same gate-painting code can either draw to a QPainter or be recorded. I'd also say that pen, brush and font are state set beforehand. "Exclusive" gets restated concretely as one past the last pixel, which is the thing people get wrong with Ellipse and Rectangle boxes.

The SetPen/SetBrush comment currently phrases things positively: fill when the brush is solid, outline when the pen isn't clear. Inverting it to "a clear brush leaves the inside unfilled, a clear pen leaves the outline off" makes the practical consequence visible: one shape call can give a fill, an outline or both. The old wording also tied filling to a "solid" brush. The new wording only names the clear brush, so I should check that the QPainter and recording implementations don't treat other brush styles differently. If they did, the comment would overstate things.

For TextOut, the old comment already says top-left. Adding "not a point on the baseline" guards against the QPainter default, where drawText takes a baseline point. That means the QPainter implementation presumably offsets by the font ascent, which is worth confirming. For Bevel I keep the same facts: `width` nested one-pixel rings inside the box, topLeft for the upper and left sides, bottomRight for the other two. I'm adding "raised or sunken" so readers see that swapping the colours flips the look. Existing recorder tests should be unaffected, but any that check the text origin or bevel rings still match this wording and are the right place to pin it.